Looking up an article by code works out the code's forms (the aligned form and the as-typed one) twice per lookup: once to build the statement and again when the read-ahead cache is asked for the row. This is wasted work on a hot path and risks the two sides drifting apart. I want the forms derived once per lookup and shared by both. Quoting a text literal into SQL is also written out twice, once in lookups and once inline in the numbering list builder. It should live in one place that both use, with identical output.

Today `compara` calls `formas(codigo)` itself, and `porCodigo` goes through it. In the lookup's open path I build `sql` from `porCodigo(m_cod)` and then hand `m_cod` to `ArticulosLeidos::abre`, which loops over `formas(codigo)` again to build each `numbering::ClaveCodigo` key and check `m_leidas`. So every read-only lookup runs `formas` twice on the same code. Both calls must agree for the cache to answer exactly what the statement would have, and that agreement is only implied.

The fix is to make the forms a value the caller owns. I split the comparison builder so that its core takes a `QStringList` of forms. `compara` stays as a thin wrapper that derives the forms from a code. The article-view statement gets a variant that also takes the forms, and `porCodigo` stays for callers that only have a code. In the lookup I compute `formas(m_cod)` once and pass the same list to both the statement builder and `abre`. `abre` changes its signature to take the forms, and the declaration's comment has to say the forms are what the search compares. I could have cached the forms inside `ArticulosLeidos` or kept the code parameter and recomputed it. That would keep the double work or hide the coupling. Passing the list makes both sides use the very same strings.

The second duplication is literal quoting. `lookups::AgregaLiteral` wraps text in single quotes and doubles any inner quote. `ListasEnLiteral` in numbering writes the quotes inline and uses `Texto(codigo)` when there is a quote. That probably doubles quotes too, but I need to check it before folding it in, because the `IN` lists must not change. I move the helper into numbering, since lookups already depends on numbering and not the other way round. `lookups::Literal`, `comparaFormas` and `ListasEnLiteral` then all call `numbering::AgregaLiteral`. I drop the lookups declaration and definition, so any other caller of `lookups::AgregaLiteral` has to be found and switched. While at it, another file includes `<limits>` twice, and I remove the duplicate.

Edge cases: `formas` can return one form or two. The builder uses `igual` for one and `IN (…, …)` for two, and that branching stays as it is. `abre` returns false as soon as any form's key is missing from `m_leidas`. That must still hold with the passed list, which is the same list that went into `sql`. Codes with an apostrophe must still come out doubled in both the single-form and the list paths. The `reserve` estimates in `comparaFormas` and `ListasEnLiteral` are unchanged.

Tests should check several things. The statement for a code with one form and one with two forms must be byte-identical to what `porCodigo` produced before. `Literal` and `ListasEnLiteral` must give the same output for text with and without quotes, including several quotes. A read-ahead hit must return the same row and UDBASE as before. A code where only one of its two forms was read ahead must make `abre` return false and fall back to `Abre(sql)`.